The test driver's taps and scripted input go straight into the toolkit's per-frame input record, so they skip the window's real path from SDL events to frames. Tests should be able to hand over a batch of window events that all arrive before one frame, and see them split across frames the way a real window would. Then ordering bugs in fast input show up in tests.

Today UiDriver::TapAt writes to input_ directly. It sets the pointer position, marks button 0 as pressed and released in the same record, clears mouse_down, and draws one frame. A real window no longer works like that. Events go into a WindowInput queue, and each frame takes only as many as it can without changing what they mean. For example, a press waits after pointer motion, and a release waits after a press of the same button. So a tap built by hand tests a path the application never uses.

I'll give the driver its own platform::WindowInput and a Deliver method that takes SDL events with positions in DIPs. It pushes them all with a mapping of scale 1 and offset 0. Then it loops: TakeFrame into input_, draw a frame, and repeat while Pending(). After that it calls Settle() as before. TapAt becomes a motion, a left press and a left release through Deliver. Its coordinates are cast from float to int, since SDL mouse events carry ints. Tests should pin down three things: a tap now takes more than one frame, a press and a release land in separate frames, and typed text before a Tab stays with the field it was typed in.